Auto-fitting the world window gets slower as the construction grows. Every time the view is fitted or checked for extension, each object's extent is asked for again, so a long script or session does more work per line the more it has drawn, and the whole run becomes quadratic. Fitting should cost the same however many objects exist. The results must not change: a full fit still keeps the origin in view, and an extension still ignores the first object, treats touching an edge as leaving the window, and grows only the sides that were crossed.

At present AutoScale starts all four bounds at 0 and widens them over every object's GetExtent, so the origin always stays inside the fitted window. ExtendToFit starts from the current DrawState window and loops from index 1, skipping the first object. Whenever an extent is less than or equal to the running minimum, or greater than or equal to the running maximum, it moves that bound and sets a changed flag. If anything changed, it sets the window one unit wider on each side, clears the canvas and redraws. Both functions walk the whole list on every call. Since ExtendToFit probably runs after most commands, the cost per line grows with the number of objects.

The fix is to have the object list keep the combined extent of every object except the first, so that neither function iterates. I can do this because the loop's result depends only on the aggregate. The final xmin is the smallest exmin whenever that value is at most state.XMin, and state.XMin otherwise. The left side counts as crossed exactly when the aggregate minimum is at most state.XMin. The same holds for the other three sides. Comparing the aggregate once with the same inclusive comparisons therefore reproduces the loop's decision and bounds, including the case where only some sides move. AutoScale needs every object, so I combine the list's aggregate with the first object's own extent and then clamp the result against 0, which replaces the old start from 0.

With zero or one object the aggregate is empty. I want its bounds to be NaN so that every comparison is false. ExtendToFit then does nothing, as the old empty loop did, and AutoScale uses only the first object's own extent, clamped against 0. I still need to check how the combining code treats an extent that is itself NaN. The old loop effectively skipped such an extent because its comparisons failed, and the aggregate should not let it poison the bounds.

The larger work is in the list. Its cached bounds must stay correct when objects are added, deleted (LOESCHE), turned (DREHE), or otherwise changed after they were made. Deletion is the awkward case, because removing the extreme object has to shrink the bounds. Touching names through an accessor instead of the field probably belongs to the same effort to keep the list aware of changes. The fuzz harness can then limit its per-line checks to what each line can have changed.

Tests should compare ExtendToFit's outcome with the old loop's on varied constructions. They should cover edge-touching extents, a far-out first object being ignored, a single object, and deletion or rotation of the object that sets a bound. For AutoScale, a test should confirm the origin stays inside the window when every object lies on one side of it.